Times written to or compared against recorded points are handled as text, and text order matches time order only for four-digit years. Today a date before 1970 or after year 9999 is accepted as a time. An age longer than the time since the epoch produces a negative time. Either one can make time filters pick the wrong points. Times outside that range should be rejected with a clear message, and very large ages should simply keep everything.

Right now normalizeTime tries each accepted strptime format and returns formatTime(timegm(&tm)) as soon as the whole string parses. It never checks the year. timeBefore computes nowSeconds - count * unit and formats the result. With a big enough count that value goes negative, and the product could probably even overflow. Recorded times are compared as strings, so a year before 1970, or one that does not format as four digits, breaks that ordering. I plan to accept only parsed years from 1970 to 9999 inclusive. I will also add "from 1970" to the error message so users know where the limit is.

For ages, I want to clamp rather than reject. An age reaching back past the epoch just means "everything", so 0 is the natural result. I check count > nowSeconds / unit before multiplying. That keeps the product from overflowing, which clamping afterwards would not do. Tests should cover these cases: "1969-12-31" is rejected and "1970-01-01" is accepted; a year-10000 string is rejected, or at least does not turn into five digits; a huge age such as 99999999w gives the epoch time; an ordinary age gives the same result as before.